The JSON reader walks objects and arrays with two nearly identical loops: one that reads each member or element and calls back, and one that skips a whole container without keeping anything. Any fix to brace, comma, colon or depth handling has to be made twice, and the two can quietly drift apart. I'd like one loop to cover both reading and skipping, with no change in what callers of read_object, read_array or skip_value see. That includes the depth limit and the rejection of malformed input, and skipped member names should stay unbounded and unstored as they are today.

Today read_items and skip_items both step past the opening bracket, raise depth_, accept an empty container, and then loop over entries. For '{' each entry is a name, then a colon, then a value, and entries are separated by commas until the closing bracket. As far as I can tell the two loops match almost line for line. The real differences are what they do with a name and a value. read_items reads the name into a string with read_string bounded by kNameLimit and then calls `item`. skip_items calls skip_string and skip_value. They also differ in their checks at entry: read_items tests next_kind() against `open` as well as the depth limit, while skip_items tests only depth_ > kMaxDepth.

I'll make `item` a pointer to the std::function, where null means skip. When it is null, the name goes through skip_string and the value through skip_value, so skipped names are still not stored and still not held to kNameLimit. Then skip_items goes away, and skip_value hands '{' and '[' to read_items with nullptr. I considered keeping the reference and having skip_value pass a lambda that skips. But that builds a std::function on every nested skip and still reads each name into a string, so the null pointer is cheaper and makes the intent plain. Because the parameter is now a pointer, read_object passes &member. read_array can't take the address of a temporary lambda, so it keeps a local std::function that wraps `element` and passes its address.

There are edge cases to check. skip_value reaches read_items only after choosing a case on the bracket kind, so the added next_kind() check should probably always pass. There is also a small behaviour shift on failure. When skip_value failed inside skip_items, it set ok = false without calling fail() again. In the shared loop that path now calls fail(), and I need to confirm fail() is harmless to call twice. The empty-container path and the decrement of depth_ at the end are shared, so depth stays balanced on both paths. The header declaration changes to match. Its comment still says `item` is called at each value, so it should also mention that a null `item` skips.

Tests should skip objects and arrays nested inside members the caller ignores, including empty ones and ones that hit the depth limit. Malformed skipped content, such as a missing colon, a missing comma, or an unterminated container, should still be rejected. A skipped member whose name is longer than kNameLimit should pass, and reading through read_object and read_array should give the same names and callbacks as before.